Several setup-tool behaviours around the device's file lists are wrong or unchecked. A language file that is only its 32-byte header, or a firmware whose last part is only a header, should be refused rather than sent. After an additional language is deleted, the language marked active in the window should be the one the device actually keeps active. An active index that names no entry should be reported with the wording of the page it was read on. When a retried delete removes one of two files with the same name, the other copy must stay on the device and in the list.

I start with the retried delete, because it can lose data. The transfer layer currently recovers from a broken delete with FindAgain. It matches the selected entries against the fresh directory by name, size and checksum. If two pictures are both called "A" and have the same contents, the first delete may go through while the device never reports ready afterwards. The retry then reads the directory, finds the surviving "A" at the deleted one's index, and deletes it as well. Matching on content cannot tell those two entries apart. The fix is to compare the fresh directory with the list as it was before the delete, minus the deletes already sent. Whatever that list still holds is what remains to be sent. For this to work the delete action needs the directory from before the delete, so callers have to pass one. The existing broken-delete trace test needs to set host.Directory.

In the window test I want a case where the device never reports ready after the delete and ReadyPollLimit is small. I upload two "A" pictures and delete the first. After that, the device directory should have three entries with "A" last, and the list box should show only "A". Directory().Count() should be 3, NmbOfPixPanel should read "3 pictures", and there should be no warning or error. The transfer-level test checks the same thing for pictures and languages: exactly one "FF D0" goes out, with one retry.

For the language mark, the device's rule is this. If a language listed before the active one is deleted, the active one stays on the same language and its index shifts down. If the active language itself is deleted, the first language becomes active. I am not sure the window applies that rule itself rather than keeping a stale index, so the test should pin it down. I use four cases, pairing the active index with the deleted row: (3,0) expects Francais, (2,0), (3,1) and (1,1) expect English. Each case compares DefaultIndex with the simulator's LanguageKey register and checks the name of the entry at ActivePosition. It then leaves the page and comes back, so a fresh read must find the same mark and raise no error.

Because the language and picture pages share one index check, the error for an out-of-range active index should be worded for the page it comes from. I set both defaults to 0, which names no entry. The language page should then report "Invalid default language index." and fall back to ActivePosition 0. The pictures page should report "Invalid default picture index."

For uploads, the size check currently lets through files whose size field covers only the 32-byte entry. I add two cases to the chosen-file table. One is a language that is a header alone, refused when chosen. The other is a firmware whose second part is a header only. Its flag is false, the same as the other multi-part firmware rows, so its refusal presumably comes at the later check. The TransferFiles test then covers both cases directly, as "language of its entry alone" and "firmware part of its entry alone".

Some edge cases need care. A different entry of the same name sitting at the deleted index is not a reason to delete again. The device may also renumber later entries. Deleting the active language must not leave the mark pointing past the end of the list. The tests should check the device's state, not only what the window shows.